A huge but finite input sample, such as ±3e38, can overflow the chain's internal sums. That leaves the filter and detector states not-a-number, and the instance stays broken afterwards. Such samples should be limited on input so the instance keeps working, and the reference model and the tests should agree with that behaviour.

Right now `readInput` in `Processor` only checks `std::isfinite`. A NaN or infinity is read as 0, but any finite value goes straight into the chain. A sample near the largest float is finite, yet when the chain adds or scales it, the result can overflow to infinity. After that, infinity minus infinity gives NaN, which gets stored in the filter and detector states and never clears. So guarding against non-finite values alone does not stop overflow from inside the chain. I will clamp finite input to ±1e10, which is about 200 dB over full scale and leaves plenty of headroom below float max. NaN and infinity still map to 0, and I keep that check first so a NaN never reaches the comparisons.

`ReferenceChain::process` also has to apply the same clamp, so that the reference model matches the real chain. For the test, I will put +3e38 and -3e38 into the left and right channels at one frame. Then I check that every output sample is finite and bit-identical to a run where that frame holds ±1e10 instead.